A cut writes one layer map per layer. The NetCDF format should also be able to put every layer of a run into a single file (RUN.nc) when --one-file is given. Today the cut assumes one file per layer in its name checks and in how writers are made, so that single-file output cannot be supported.

Today cut_with_options loops over settings.ilay and builds each map name itself with layer_map_name and the format's extension. It passes that name to refuse_input_as_layer_map with unit k_input_unit + 1 + i. It then gives LayerWriterMaker only a count, settings.ilay.size(). With one file for all layers, both of these are wrong. The names are not one per layer, and the maker needs to know the layer numbers, for example to define a layer axis in the NetCDF file.

I will ask layer_map_files(format, cut.map_prefix, settings.ilay) for the list of files and refuse the input against each entry. With --one-file the list holds one entry, so only unit k_input_unit + 1 is checked. I will pass settings.ilay as a span to LayerWriterMaker instead of the count. refuse_existing_maps needs the same switch, so that every place that names files agrees with the rest. A test should check that with --one-file an input named like RUN.nc is refused, and that per-layer names and units stay in ilay order.